In the ScrollDC code that computes the update rectangle, each if/else-if branch puts its condition and assignment on one line. This is dense and inconsistent with the rest of the file's style. Reformat these branches for readability without changing what lprcUpdate receives.

The update-rectangle logic in ScrollDC intersects the scroll source with the clip to get area. It then trims upd against dst when the destination spans the full width or the full height of area. Each branch currently has its condition and the std::max or std::min assignment on a single line, across four cramped one-liners. I want each assignment on its own indented line under its if or else-if. That makes the pairing of the vertical case (t, b) and the horizontal case (l, r) easy to read and review.

This is purely a layout change. I keep the conditions, the comparisons (<= and >=), the order of branches, the fallback to a zero box when upd is empty, and the final LONG conversion exactly as they are. I don't add braces, since the single-statement bodies stay unambiguous. No other code needs to change. Existing ScrollDC update-rectangle tests should still pass, and any such tests are the right check that behavior is unchanged.